Today the agent can write a configuration file that it will then refuse to read. If an enrolled device token is long enough, or full of characters that grow when escaped, the file passes 64 KiB. A record with a blank base URL can also be saved. Every later run then fails, and after enrollment there is no way to retry. Writing should refuse exactly what reading would refuse, with the same message, and leave the old file untouched. Separately, reading should not rewrite a file's access list when that list already lets nobody else in.

At the moment writeConfig encodes the record and goes straight to the folders and the temporary file. Nothing compares the text with what readConfig accepts. readConfig goes through parseConfig, which refuses text over 64 KiB with "configuração grande demais" and a missing base URL with "api_base_url não configurada". So a record can be written that no run can read back. Enrollment tried to guard against this with its own 4096-byte cap on the device token. That cap is a second, unrelated bound. It does not track the file's real size or the escaping, where a "<" takes six bytes.

I want one definition of "storable": encode the record and run parseConfig over that exact text. writeConfig does this first and returns parseConfig's error unchanged, before any folder is made or any file is opened. A refused write therefore leaves the old file byte-for-byte and no temporary file behind. I also expose the same check as checkStorable. Enrollment can then refuse a token the file could not hold, while the enrollment token is still in place, and the next run can enroll again. This is better than raising or tuning a token-length constant, which would drift from the parser as soon as any other field grows.

The enrollment path changes with it. It builds the enrolled record with the token already trimmed, because that is how every later run reads and sends it. It refuses the token if it is too short, not printable, or not storable. Only after a successful write does it replace the working config. The fixed upper length goes away because the storable check covers it. hexOf moves out of the anonymous namespace and gets a declaration. The header shows the move but not the caller, which I still need to look up.

For the test, I compute the bytes around the token by encoding a record with an empty token and adding the member's own text. A token of the remaining length must make a file of exactly 65536 bytes that reads back with the same token. One more byte must be refused. A token that is four bytes shorter but ends in "<" must also be refused, which pins down that the limit counts escaped bytes. A base URL of " / " must be refused with the URL message. In every case, checkStorable and writeConfig must return the same text, the file must stay as it was, and the folder must hold only config.json.

The folder-check test also needs updating. Folder and file facts now carry access entries. The folder gets a Users read entry, the kind ProgramData hands down, and a flag whose meaning I should confirm against the struct. The file is first opened plainly rather than "to change". Its owner-only list is set only when its current entries let someone other than SYSTEM and the account in. A new case covers a file whose list already holds just SYSTEM and the account: it is read as it stands with nothing set. checkConfigFolders now also receives the agent folder, which probably matters for the default-folder rule, but that is worth a look.

The shared fakes in the other test file need the same Users read entry on folders and files. Otherwise the existing cases that expect a list to be set would stop setting one.